Choosing a profile in the profile picker currently jumps straight to the main "Ocean" screen once the tapped tile reaches the middle of the screen. We want a short greeting first: the tile moves to the centre, "Hei!" fades in and stays briefly, and only then does the main screen appear. Plain starts should also open with a logo intro before the tiles rise. This greeting should apply to taps, birthday-notification starts and the wizard's skip path. The selection tests need to follow this timing so the main screen still arrives, and not too early.

Today the selection tests expect the main screen as soon as the chosen tile has settled in the middle. In the tap test, `presented()` is checked to be false after 0.5 s and true 0.3 s later. The birthday test looks for no selection after 0.75 s, then expects the "Ocean" scene right after `letTilesEnter()`. The wizard skip test asserts presentation straight after the single selection. Once the picker holds a greeting before handing over, and plain starts play a logo intro first, all three would fail. They would not catch a real regression.

I'll express the timing through shared fixture values instead of scattering more magic numbers. `introDuration` (3.11 s) covers the logo intro of a plain start. `letTilesEnter()` should add it only when `picker->skipLogoAnimation()` is false, so the wizard's skip start doesn't wait for an intro it never plays. `selectionToHandOver` (2.6 s) sums the tile move (0.7 s), the greeting fade (0.4 s) and its 1.5 s stay. A generic "advance until presented" helper would be simpler, but it would stop pinning that the main screen is not shown too early.

In the tap test I'll move the not-presented check to after the tile reaches the centre. That is the key edge: centred but still greeting. Then I advance the rest of the hand-over, which is `selectionToHandOver` minus the 0.8 s already spent. The birthday test is a plain start, so its "not before the names are in" check must come after the intro. Both it and the skip test then wait `selectionToHandOver` before asserting presentation. The fixture teardown probably also needs to reset system sound requests and VoiceOver state, in case the greeting touches them.